The small-size test forms of the SSE2 and 3DNow! suites are built from separate per-benchmark helpers and one hand-written 3DNow! matrix shape. They can drift from what the real suites run, and small forms currently drop the settle pauses. I want the test instantiations to come from the same suite descriptions as production, with pauses kept, so that the tests check what actually ships.

This file explicitly instantiates suite threads and engine benchmarks for the small size. Right now the every-step MIPS and MFLOPS forms are built from standalone helpers: `threeDNowCounting(SuiteSize::Small, 0)`, `sse2Mflops(SuiteSize::Small)` and `sseMips(SuiteSize::Small, false)`. It also instantiates `runMatrixTest3DNow` with a bespoke `test::k3DNowMatrixFewSteps` shape. Those helpers and that test-only shape are a second description of each suite beside the real one. The shapes header is moving to a whole-suite description, and the 3DNow! matrix now carries a `threeDNow` flag inside `MatrixShape`. Small integer shapes keep their settle pauses and make one pass per tick, instead of having pauses zeroed by `settle`.

So I derive the every-step forms from the members of the suite value: `threeDNowSuite(SuiteSize::Small).mips`, `sse2Suite(SuiteSize::Small).mflops` and `sse2Suite(SuiteSize::Small).mips`, still wrapped in `test::everyStep`. The using-declarations change to match. I drop the `runMatrixTest3DNow` instantiation together with `k3DNowMatrixFewSteps`, since the ordinary matrix path now handles 3DNow! through the flag. One thing to check is whether `sse2Suite(...).mips` fits the case the old `sseMips(..., false)` selected; the `false` argument probably picked the non-SSE1 variant. Any other callers of the removed helpers still need a look. The tests should pin the tick counts and the recorded pauses on the scripted clock, for example a single pause of 200 for the integer test.